When the FM radio editor refuses a file, its message does not match the other data-file editors. It reads "This is not a file of FM radio channels: …; an FM radio channel file holds a line with 16, then 16 lines of 22 values…". The refusal for a bad value in the same window already ends "Only an FM radio channel file (…) can be opened here." FM refusals should use that shared wording, in English and Chinese, and still say what the file holds or which value is wrong, name the path, and say that nothing was loaded.

Today `loadFmFile` returns an `FmFileRead` with two ways of failing. `error` is a `DataFileError`, used when the file cannot be read or a value is not a byte. For a file that is not FM, a separate `notFmFile` flag is set, along with a `layout` vector of `LineRun`s or an `OddValue` for a first value other than 16 or a non-zero pad. `fmFileErrorText(read, path, chinese)` builds the user text from those fields. That is why FM refusals are worded in their own style ("This is not a file of FM radio channels: …; an FM radio channel file holds …"), while the bad-value case, which goes through the shared `dataFileErrorText`, already ends with the common " Only an FM radio channel file (…) can be opened here. Nothing was loaded: ". So one window speaks two dialects, and every caller has to check two failure flags.

The cause is that the layout and odd-value facts live in the FM read result rather than in `DataFileError`. The shared wording function cannot reach them. I could simply rewrite the strings inside `fmFileErrorText`, but the split would remain: callers would still test `notFmFile` as well as `error`, and a second text builder would drift again. The FM layout phrase now comes from the file-kind table in file_kind, which the other editors use too. I'd rather carry these refusals as a `DataFileError` of their own kind, which I'll call `OtherLayout`. `dataFileErrorText` then words it, and `FmFileRead` shrinks to `stage`, `withLimits` and `error`, with `ok()` being just `!error`. `fmFileErrorText`, `LineRun` and `OddValue` leave the FM header. The shared reader's switch statements need a case for the new kind: the fault-text one falls through to nothing, and the main one dispatches to the layout wording.

The punctuation changes with this. The detail now ends with a full stop ("its first line holds 17.", "line 18 holds 1 as its value 22.") instead of a semicolon, and the Chinese ends with "。" instead of "；". The lead also becomes "This is not an FM radio channel file:", which matches the kind name in the table. The Chinese opening "不是 FM 收音机频道文件" stays the same.

The edge cases worth keeping are the empty file ("it holds no values"), a first value of 15 or 17, a stray 5 in a line's padding, sixteen lines of one value, and a file laid out as another kind. For that last one, 481 or 144 lines of 16 values, the message must name that kind ("as a channel data file", "as a five-tone signalling file"). A blank line in the middle must show up as "1 line of 0 values" between the runs. A bad number still takes the read-fault path, not the layout one. In every case the stage stays empty and the path ends the message.

In the tests, every read that is meant to fail now dereferences `r.error`, so `EXPECT_FALSE(r.ok())` has to become `ASSERT_FALSE`. Otherwise a wrong success would crash the test instead of failing it. In the success tests, `ASSERT_TRUE(r.ok()) << dataFileErrorText(*r.error, false)` is fine, because gtest only evaluates the streamed message when the assertion fails, and that is exactly when `error` holds a value.

The tests should check the full English and Chinese texts for the layout and odd-value refusals, built as the detail plus "." or "。" and then the shared "only" sentence and the path. They should also check that every `OtherLayout` refusal contains the path and the FM "only" sentence, and that the bad-value case keeps its existing text.